A PNG with transparency reads differently depending on the gamma it declares. The same picture saved with a gAMA chunk or an sRGB chunk comes out with different pixels than when it has neither. The difference shows wherever transparent or partly transparent pixels are composed over the bKGD colour, or over black when there is no bKGD. Composition should happen in the stored values whatever the file declares, and only an explicit request for gamma correction should change that. This should hold for whole-image reads and for row-by-row reads. Otherwise identical images give inconsistent output.

When the reader flattens transparency, it probably leans on libpng's background composition. When a file carries gAMA or sRGB, libpng takes that file gamma into account and composes in linear light, not in the stored values. Files without either chunk get a plain weighted blend. So the result depends on metadata the caller never asked to honour. The existing colour-key test already composes keyed pixels and checks both twins agree, but it never varies the declared gamma, so this has gone unnoticed. I still need to look at exactly which gamma values the reader passes to libpng and when.

What I want is composition with no gamma adjustment at all unless the caller sets the gamma-correction flag, IS_PNG_GAMMA, which is bit 0. I could strip or ignore the gAMA and sRGB chunks before reading. Instead I would make the composition itself gamma-neutral, so that a caller who does ask for correction still gets it and that path stays as it is. Whichever way the reader ends up, the test must pin the outcome, not the mechanism.

To write such files, the test encoder needs to emit the chunks. CPngLayout gains a gamma value and an srgb switch, and EncodePng writes gAMA when gamma is positive and sRGB with perceptual intent when asked. The test asserts the chunk name actually appears in the encoded bytes, so a silently dropped chunk cannot make it pass vacuously.

The reference is a small function, StraightOver, that composes in stored values at the file's depth. Alpha a of max gives (a·fg + (max−a)·bg + max/2)/max, with 0 giving the background and max the stored colour. A colour key counts as alpha 0. Palette entries take their alpha from trnsAlpha when the index falls inside it and are opaque otherwise. The background is the bKGD colour: a palette index for type 3, grey replicated for grey types, RGB for colour types, and black without bKGD. For 24-bit output at 16 bits I take the high byte. For 48-bit output each value is written low byte first.

The cases should cover every combination that could take a different path: types 0, 2, 3, 4 and 6, depths 8 and 16 (no 16-bit palette), and interlaced or not. bKGD is present for 8-bit interlaced and 16-bit non-interlaced files and absent for the other two combinations. Alpha files get pixel 0 fully transparent and pixel 1 fully opaque. Keyed files copy pixel 0 into pixel 5 and key on it, so two pixels match. Palettes get a noisy trnsAlpha with entries 0 and 1 forced to 0 and 255, and bKGD index 3. Each file is read with no declaration, with gAMA 1/1.8 and with sRGB. All three must produce the same expected pixels through the 24-bit read, through ISReadPNGRows with a small row receiver, and through the 48-bit read for 16-bit colour.

Finally, the test must show that correction still does something. For 8-bit RGB with gAMA, reading with IS_PNG_GAMMA should differ from the straight result. That guards against a fix that simply disables gamma handling altogether. The row receiver duplicates one in the TIFF tests. Keeping it local to each test file is simpler than adding a shared header just for it.